Deleting a note or folder today gets rid of it with no way back, and the main window gives no way to look at or bring back what was deleted. Deleted items should go to a recycle bin that the user can open from the main frame to restore them. Old entries should be cleared out after a keeping period set in Zorbek.ini ([RecycleBin] KeepDays), so the bin does not grow without end. Separately, once the application has been told to end by a signal, no message box should sit waiting for an answer no one can give.

Right now main() builds the CMainFrame, installs the data import window, points the Qt prompts at the frame, and queues a zero-delay timer that reports recovery files. When termination is requested, the handler sets `terminating`, calls `frame->ShutDown()` and exits the event loop. A close at that point can still raise a Qt message box, for example when a save fails, and nothing answers it.

The core recycle bin handles the bin's storage and its listing, and NoteCommands probably sets deleted entries aside in it. In this file I only need to wire it into the app. I install the bin's window on the frame with `InstallRecycleBin(mainFrame)` right after `InstallDataImport`, following the same pattern. I do pruning in a second `QTimer::singleShot(0, ...)` on the frame so it runs after the window is up and does not delay the first paint. Startup is a better time than every delete even though it needs a new timer. The callback asks the frame for its `navigator()` and returns if there is none. It builds a `RecycleBin` on `navigator->notebook().DatabasePath()` and calls `Prune` with `TrashKeepDays(SettingsFilePath(base))` and `clock().UnixSeconds()`. Going through the injectable clock means a test can pin the time instead of using the wall clock. How TrashKeepDays treats a missing or zero value still needs a look in its own code.

For termination, I keep a `ConsolePrompts` alive in main's scope and call `SetPrompts` with it at the top of the handler, before `ShutDown()`. Any prompt raised during shutdown then writes to standard error instead of blocking, and unsaved text goes to recovery files. The object has to outlive the handler, which is why it sits in main's scope.

Tests should check that Prune removes entries older than KeepDays relative to the given time and keeps newer ones. They should also check that shutdown after a signal does not wait on any prompt.